Moving a slider in the slider design changes the lens on purpose, so the spot diagram it brings up should trace the new lens. It should trace from the field point the user chose, using the spot-diagram settings. It should not show the diagram the user made by hand beforehand, and it should not trace at the design's own fields. The slider tests cover OK, Cancel and the close box, but nothing pins down the moved-slider case. A regression there would go unnoticed.

The slider sheet tests already check that OK, Cancel and the close box leave the user's hand-made spot diagram alone. The tool-exit sweeps also state a second rule: when the lens was changed in the tool on purpose, the next analysis traces the lens as it now is, from the same field point. No slider test checks that second rule, so I'm adding one beside the existing test. It opens the Cooke triplet, sets the reference ray at 0.7 with trace_ref_ray, runs "spd mon 20" and records sizes(). Then it puts side A of slider_design_state on the thickness of surface 2 with a half range of 4, and sets the analysis to spot. It opens slider_design and clicks its OK, then checks that sizes() is still what it was, so the design drew nothing at fields of its own.

Next the test scrolls slider A. I find it by kSliderIdA and don't assume a position, because the slider order may not be fixed. I assert that surface 2's thickness really changed, so the test can't pass without a move. I don't hardcode expected spot sizes. Instead I compare the sizes after the move with those from a fresh trace_ref_ray 0.7 on the changed lens, and I expect both to differ from the original diagram. That ties the result to "same field point, new lens" and not to a particular number.